When a folder moves to another library, sibling folders whose names differ only in letter case (like "Budget" and "BUDGET") become one folder in the target. If their access differs, the merged folder cannot give both their rights. The source is then removed anyway, and rights are lost. The move should fail and keep the source whole in that case.

The batch test over the demo folders now expects every folder the user holds the rights to to move. It checks that the source is gone, that its documents are under the target name, and that there are no violations. In the demo data, "Finance" holds "Budget" and "BUDGET" with different access. The DM probably looks up existing folders by name ignoring case, so both become one target folder. Today the only check before removal is whether the source holds only moved items, so access is never compared. I want the conversion to read the new tree and compare each folder's items and access with its source before removing anything.

In the test, the documents-under-target and no-violations checks move above the special case, because they hold whichever way the move ends. For "Finance" the test should expect ExitFailed, the source folder still present, and its documents unchanged in the source. That case skips the move count.